The value struct that describes a γ(s) family (kind plus the two coefficients p1 and p2) is called `GammaFamilySpec`. In this codebase "spec" already means argument and class descriptors such as `ArgSpec`, `ClassSpec` and `kFromFamilySpec`, so readers of the Python binding code can mistake the family parameters for another descriptor. I want the struct and every place that holds or passes it renamed so the name says it carries numeric parameters. Behaviour must stay exactly the same: the factories `GammaFamily.constant`, `GammaFamily.linear` and `GammaFamily.exponential` and `WentzellV8.from_family` keep their Python names, arguments and validation.

The struct holds a `GammaKind` and two doubles, p1 and p2. Its `value(s)` method evaluates the family: Constant gives p1, Linear gives s·p2 + p1, and Exponential gives exp(s·p1). In the binding file, `GammaFamilyClass` wraps the struct through `ClassBase<GammaFamilyClass, GammaFamilySpec>`. The three factory functions validate their inputs and build the struct with brace initialisation. `wentzell_from_family` borrows a `Shared<GammaFamilySpec>` from argument 6, copies it into a local named `spec`, and hands it to `GammaSource::family`. The trouble is naming. Right next to that local sits `kFromFamilySpec` (an `ArgSpec`), so the word "spec" is doing two unrelated jobs a few lines apart.

My plan is to rename the type to `GammaFamilyParams` and rename the variables and members that hold it from `spec` to `params`. That covers the `Family` member inside `GammaSource`, the parameter of `GammaSource::family`, the out-of-line definition of `value`, the access in `gamma_at`, the local in `wentzell_from_family`, and the `Case` struct field in the expansion test. I considered keeping a type alias for the old name, but everything that uses the struct appears to be internal to the project, so a clean rename is simpler and does not leave two names in circulation. I also considered renaming the ArgSpec-style descriptors instead, but they follow a pattern used across the project, and the family struct is the one that stands out.

Nothing about field order, defaults or layout changes. The brace initialisers such as `{GammaKind::Linear, a, b}` and the test's `{{GammaKind::Linear, 0.0, 1.0}, ...}` keep working because the aggregate is the same. The Python-facing names are string literals, so they are unaffected. Since `ClassBase` is templated on the payload type, `borrow_shared` now returns `Shared<GammaFamilyParams>`. I should grep for any remaining `GammaFamilySpec` or `.spec` use on `Family`, for example in `check_expansion` or in documentation comments, because the compiler only catches code references and not prose.

For tests, the existing `GammaSourceExpansion.FirstOffendingValueInStepOrder` case table is the right pin. It must compile against the new field name and keep producing the same first offending values, which shows that `value` and `gamma_at` behave exactly as before. A Python-level smoke check is also worth running: `WentzellV8.from_family` with each factory should still build an object and evolve it identically.